The usage text says exit status 0 means the framework "enrolled, tracked and delivered". That no longer matches what the run checks. A user who refuses every consent on the consent screen sees nothing reach the backend, and that is correct. The help should state exactly when a run counts as clean and when it returns 3.

The usage text sums up exit 0 as "enrolled, tracked and delivered" and exit 3 as the opposite. The host now keeps the user's consent answer across launches, refusals included, so a full decline correctly leaves every position on the device. The summary also now labels those positions "kept on the device". Under the old wording, a full refusal would look like a failure to deliver. I want the help to spell out what a clean run means: the framework enrolled, it delivered positions if the track moves more than 500 m, and it lost none of the positions the host heard. Each of those is either at the backend or still waiting on the device. With every consent refused, they all stay on the device, and that is still a clean run.

I also point readers to report.json's "problems" for the reasons behind a 3, so the help and the report describe the same outcome. I leave the meaning of exit codes 1 and 2 and the docs/formats.md pointer as they are. The 500 m figure and the "problems" key must match what the checks and the report actually use, so both need a look. The consent-screen test with a damaged store and a relaunch should pin down that "save" still exits 0 while nothing goes to the backend.